When a section the window queued starts playing, the host's "Section" parameter stays on the old section. It should move to the section that actually plays. That move must not be read back as the host choosing a new section, because that would drop or restart the song's queue.

Today HostSectionFollower only mirrors the knobs onto the host. showKnob stores the value in shownValues, calls the parameter, then clears the value back to NaN, so the listener can tell an echo from a real move. Nothing does the same for "Section". When a queued section takes over at its boundary, the processor has no way to show that on "Section". A plain setValueNotifyingHost would land in parameterValueChanged and stamp sectionStamp. The processor would then treat it as a new host choice, which drops the queue that just started. So I'm adding a showSection that works like showKnob. It stores the value in a shownSection atomic, initialised to NaN in the constructor. It then calls setValueNotifyingHost and clears the value to NaN afterwards. When the section index arrives with a value equal to shownSection, the listener returns before stamping.

NaN never compares equal, so host moves outside the window are stamped as before. The audio thread calls this, so like showKnob it must neither allocate nor wait. A test should pin down two things. First, a queued section starting moves "Section" without advancing the section stamp. Second, a host move to any value still stamps. I probably also need to check how the processor calls this from choosePlayedKnobs.